When the desktop font is larger than 8 pt, the main window, dialogs and controls now grow to match. A fresh start with no saved settings still opens at the old 8 pt default window size and column widths, so the window looks cramped and the list columns cut off their headers. On a first run, the default client size and result-list column widths should follow the same interface scale as the rest of the layout. Saved sizes must load as they do today.

In `SettingsStore::LoadSettings`, the window size and each column width come from `ini.readInt` under `kPosition`. The fallbacks used when a key is missing are fixed design numbers: 600 by 450 for the client area and `kListColumnWidths[i]` for the columns. Elsewhere the forms now choose their font through `InterfaceScale::Choose` and size their geometry with `InterfaceScale::Scaled`. `AnchorLayout` and `ListColumns::SetShown`, when it restores a column hidden at zero width, also scale their design values. These fallbacks are the last places still stuck at 8 pt sizes.

The fix scales only the fallback arguments, not the value `readInt` returns. Stored values most likely come from the live widgets and are already at the current scale, so scaling the returned value would inflate a saved window on every start. The result still passes through the local `scaled` helper as before, and the `std::clamp` against `kMaxClientSide` and the `std::max(0, …)` floor still apply afterwards, so a large scale cannot push the window past the existing limit.

The column fallback has to match the one in `SetShown`, so a re-shown column and a first-run column get the same width. While here I also put the `core/` and `ui/` includes in sorted order.

A test should check two cases:
- With a scale above 1 and an empty ini, the loaded size and column widths equal the scaled defaults after `scaled`.
- With keys present, the loaded values are the same as without scaling.